The public IP fetcher and the address helpers around it still use capitalised, Hungarian-flavoured names like GetPublicIP and CutPublicIP. These clash with the Qt-style camelCase used by the rest of the code. Rename them to match that convention so that callers and tests read consistently, with no change in behaviour.

Today PublicIpFetcher exposes GetPublicIP(host). It abandons any running reply and starts a download. onFinished reports either the cut-out address or kUnableToAccessInternet through finish(). The page is parsed by a free function, CutPublicIP. Next to these sit GetIPHostName, GetLANIPAddresses and the tray menu methods such as AddMenuItem and EnableMenuItem. The tray class itself is frmSysTray. All of them break the lowerCamelCase style of isRunning, setDefaultMenuIndex and the Qt API. My plan is to rename: fetch for the method, cutPublicIp for the parser, setMenuItemEnabled for EnableMenuItem, TrayIcon for the tray class, and lowercase forms for the rest. That is better than adding wrappers, which would leave two names for the same thing.

This is a pure rename, so the logic does not change. The status check for 200 up to, but not including, 300 stays as it is, and so does the single finished() emission. The header declaration, NetworkAddressSource and every test call site have to follow. I also need to update the comment in the fetcher test. The existing tests should pass unchanged apart from the names, and they already pin down the behaviour: one finished(), and a second request abandoning the first.